The CLAP editor window can end up with sizes and scales that make no sense. A host can pass a zero, negative, infinite or NaN scale, or a scale so large that even the editor's minimum size no longer fits, and the plug-in accepts it. A host can also ask for sizes far outside the editor's resize range, such as UINT32_MAX, and the window takes them directly. Wanted: scales that cannot work are refused, and the window always stays within the editor's own minimum and maximum at the current scale. This must hold before the editor is parented and while it is shown. Only sizes within those limits count as honoured.

Today `EditorFrame::setPhysicalSize` refuses only a zero width or height. For any other size it divides by the display scale, rounds, calls `setSize` and reports success. Nothing keeps the result inside the editor's constrainer, so a host that asks for 100000 x 100000 gets a window that large and is told the request was honoured. `adjustPhysicalSize` does clamp against the constrainer, but it rounds first. It computes `roundToInt (width * k)` on the raw host value, and for something like `UINT32_MAX` that product does not fit in an int before any limit applies. The two paths also disagree: adjust may say one size is right while set applies another.

I want one clamping routine that both paths share. A new `clampToLimits` reads the minimum and maximum from the constrainer. An editor without a constrainer gets its current size as both limits. The host value, converted to editor units, is limited in doubles and only then rounded, so overflow cannot happen. The fixed-aspect fitting moves into this routine unchanged. `adjustPhysicalSize` keeps its refusal for non-resizable editors and otherwise just clamps. `setPhysicalSize` clamps, applies the nearest valid size, and returns true only if nothing was changed. The nearest size is still applied even when the call returns false, because a host that ignores the return value should at least see a sane window. A zero size now follows this same path instead of being refused outright.

Scale is the other half. The editor's limits are in its own pixels, but the host window is in physical pixels, so the maximum has to move with scale. I keep the editor's limits as it set them (`ownMinWidth` and the rest, captured in the constructor) so that narrowing the maximum for one scale can be undone at another. The plan is for `limitEditorForScale` to narrow the maximum for the current scale. `scaleFits` then refuses any scale at which the minimum times the scale exceeds the maximum, or that falls below a `smallestScale` of 0.25. It also has to refuse zero, negative and non-finite values outright. I still need to check how `set_scale` currently feeds `editorScale` and `displayScale()`, and make sure a refused scale leaves the previous one in place.

Edge cases come straight from the numbers. With a 560 x 420 minimum and a 6000 maximum, scale 10.7 gives 5992 and fits, while 10.75 gives 6020 and does not. Scale 0.25 is honoured and 0.1 is not. Below scale 1 the physical maximum shrinks to 6000 times the scale. Above scale 1 it stays at 6000 physical pixels. Rounding can land one pixel under the scaled minimum, so the test allows a tolerance of one there.

The header comment on `EditorFrame` needs to say that the window stays within the editor's limits whatever the host's scale, and that impossible scales are refused.

The tests should cover the scale path and the size path, each in a loop over create, set_scale, set_parent, show, pump, check and destroy. For scales, they check which values are honoured, and that `get_size` stays within the limits both before parenting and once shown. They also check that the single child X window matches the reported size. For sizes, they check that `adjust_size` keeps any size within the limits unchanged and moves every other size into them. `set_size` must return true exactly when the requested size is within the limits, both before the window exists and while it is shown. The final size must equal the adjusted one. Sizes near 6000 x 6000 are slow to paint, so the table stays short at large scales.